When the installer or the tree copy creates missing folders on the way to a target and then has to give up, some of those folders can be left behind. In particular, a folder that was created but could not be opened afterwards is never taken back. Taking a folder back should depend only on knowing which folder was created, not on still having it open, and should never remove something else that now stands at that name. The held-folder type also lacks in-folder hard-linking and renaming, which the copy needs to move files in under temporary names.

Today DHeldFolder does two jobs. It holds a folder descriptor and works relative to it, and through openOrMakePath and removeMadeFolders it also builds and tears down whole paths. openOrMakePath walks up to the nearest existing entry, opens it following links, then for each missing name calls makeFolder and openFolder and pushes the result onto a chain. removeMadeFolders goes back through that chain. For each made folder it fstats the held descriptor, compares device and inode with what statEntry finds at the name in the parent, and removes it only when the two match.

This leaves a gap. If mkdirat succeeds but openFolder then fails, openOrMakePath returns false before the folder reaches the chain, so nothing ever removes it. A made folder whose descriptor is not open is also counted as a failure and skipped, because its identity comes from fstat on that descriptor. The identity of a made folder really belongs to the moment it is made. So I am adding a makeFolder overload that fills a struct stat through statEntry right after mkdirat, and a removeMadeFolder(name, made) that takes that recorded stat. The removal itself goes into DFolderRemoval::removeSameFolder in lib/fdio, which gets the raw descriptor and the encoded name. When statEntry fails right after the folder is made, made stays zeroed with inode 0. The removal then cannot match it and reports the folder as left, which is the honest answer.

With identity carried by a stat, the chain of held folders no longer has to live here. Path building moves to DMadePath, which callers already use through openFollowingLinksOrMake, isOpen, madeAny and takeBack. I am deleting openOrMakePath, removeMadeFolders and the local sameEntry helper, and dropping the QDir include. I could have kept the chain and only patched the case where open fails. That would still tie removal to descriptors, though, and DHeldFolder would keep mixing path logic into a type whose point is never resolving paths below the held folder.

I am renaming open to openFollowingLinks so that every call site says plainly that links are followed at that one point, and the class comment now says the same. fd() becomes private. It was only exposed for removeMadeFolders, and with the removal living inside the class no caller needs the raw descriptor. Before building I still need to look over the whole project for remaining uses of open, fd and the two removed statics. The main window and DTreeCopy are moving to DMadePath already.

DTreeCopy is also starting to bring files in under random hidden names and to keep originals aside. For that I am adding linkEntry, which calls linkat with flags 0 so a link at the name is not followed, and renameEntry, which calls renameat within the held folder and replaces whatever is at the new name. Both return false when the folder is not open, like the other members do.

Tests should pin down several cases. A made folder that is swapped for another folder of the same name must survive removeMadeFolder, which then reports false. A made folder that cannot be opened, say with mode 000, must still be removed. A name that is already free must count as success, and a non-empty made folder must stay and report false. A zeroed stat must never match anything. On the link side, linkEntry on a symlink has to link the symlink itself, and renameEntry has to overwrite an existing file at the new name.